In the 3D volume view, the crop box can only be adjusted with its sliders. Users want to grab a face of the box in the picture and drag it along its axis, the way other viewers allow, so cropping follows the eye instead of a number. Dragging a face past its opposite should empty the box, and the view should say so. A left drag that does not start on a face must still turn the volume, and the camera must not move while a face is dragged.

Right now a left press in ViewMouseDown only records the button, modifiers and position. ViewMouseMove then pans the volume when Shift or Control is held and turns the camera otherwise. The crop bounds change only through the slider panel, which SyncCropSliders keeps in step. To let a face be dragged, I need the box's geometry in view pixels: its corners, the centre of each face, and how far one voxel along each grid axis moves on screen. Each face centre gets a handle. On a plain left press with the crop shown, the nearest handle within a small reach of the press becomes the dragged face. Choosing the nearest handle, not the first one in reach, settles presses where two handles overlap.

While the drag goes on, I project the mouse move onto the face axis's per-voxel screen vector to get a distance in voxels. I divide that by the axis length minus one and add it to lo or hi, clamped to the range 0 to 1. I do not clamp against the opposite face, because crossing it is how the box gets emptied, and the existing empty-crop note then appears. A face seen nearly edge-on has a tiny screen vector, and the division would blow up, so such axes get no handle. An axis one voxel long does not move at all. After each step the sliders need syncing.

The test should open the anterior view with the crop shown and check that the column handles run rightwards and the slice handles upwards. Dragging the high column face left should lower hi[0] but leave lo[0] and the camera alone, and the handle should follow the face. Dragging the low face past the high one should empty the box and show the note. A left drag away from the handles should still turn the camera.